Every cell written to an Excel workbook (text, numbers, formulas) currently builds the localized error message for a possible failure before the write even happens, although that message is only needed when the library reports an error. For large sheets this means formatting a Spanish string with row and column for every single cell, which is wasted work on the hottest path of the export. The message should be built only when a cell write actually fails. Error behaviour and wording must stay exactly as they are now.

Right now each per-cell writer in XlsxSheet (writeText, writeNumber and both writeFormula overloads) calls Check(code, CellText(row, column)). Check takes the description as a QString, so CellText runs eagerly. It does a QStringLiteral plus two arg() calls on every write, even when worksheet_write_* returns LXW_NO_ERROR, which is almost always. Check only looks at the text inside its failure branch, so all of that formatting is thrown away on success. Exporting a big table pays for one allocating string format per cell for nothing.

The simplest fix keeps the message lazy. I'll move the throw into a [[noreturn]] Fail(code, what) that holds the current message template. Check then calls it, so the wording lives in one place. I'll add a CheckCell(code, row, column) that tests the code first and calls CellText only in the failure branch. I thought about making Check take a callable or a lambda producing the text. That would change every other Check call site for no gain, since those pass fixed strings and are not hot. A dedicated cell helper with plain ints is clearer, and it is cheap to inline.

The resulting exception must stay identical: same template, same 1-based row and column from CellText, same LibraryText(code). Routing Check through Fail keeps non-cell errors the same too. CheckFinite runs before the write and builds its own message; it is left alone. I still need to check how it builds that message, in case it formats eagerly as well. The order of operations in writeNumber and the numeric writeFormula stays the same: finiteness check, locale scope, write, then check. So a non-finite value still fails before anything reaches the library.

A test should force a cell write to fail, for example with a row past the worksheet limits, and check that the thrown Error text names the row and column 1-based, in the same wording as before. Another test should check that ordinary writes still succeed and writeText still reports truncation through its return value.